In the Qt host, the editor swallows Tab, Shift+Tab, Enter and the arrow keys even when the control says it does not want them. An editor with WantTabs or WantReturns turned off still inserts a tab or a line break. The key never reaches the window, so focus cannot move to the next field and a dialog's default button cannot fire. The host should pass those keys on unless the control's dialog codes ask for them. The host also has to honour a control's request for a new client size and report where the mouse pointer is.

Right now the surface widget's event override catches every KeyPress of Tab or Backtab and sends it straight to keyPressEvent, so Qt never treats it as a focus move. Return and the arrows go through the normal path and always reach the control too. Nothing checks what the control asked for. The control already has DlgCode(), and the editor is about to report DLGC_WANTARROWS always, plus DLGC_WANTTAB while WantTabs is on and DLGC_WANTALLKEYS while WantReturns is on. The host just has to respect that.

I'll add a small Wanted(key) helper that maps Tab/Backtab to DLGC_WANTTAB, the four arrows to DLGC_WANTARROWS, and Return/Enter to DLGC_WANTALLKEYS, with every other key counting as wanted. In event(), for both KeyPress and KeyRelease, an unwanted key is ignored and false is returned, so it propagates to the parent window. Handling KeyRelease as well keeps the control from seeing a release without its press. A wanted Tab or Backtab on KeyPress still goes to keyPressEvent directly, as before. I'd rather gate it in event() than inside keyPressEvent, because by then Qt has already decided the focus question for Tab.

The host interface also gains RequestClientSize and PointerPosition, so this widget needs both. If a parent layout holds the host, I leave the size alone, the way an aligned control keeps its place. Otherwise I add the scrollbar extents when the scrollbars sit outside the client area and are visible, then resize. PointerPosition maps QCursor::pos() into surface coordinates, which needs QCursor. The test host implements these trivially. Existing key tests now need SetWantTabs(true) to match the code editor page.

The test should turn off WantTabs and WantReturns, send Tab and Return, then type "a", press Left and type "b". The text must be exactly "ba". That shows Tab and Return never reached the editor, while the arrows and ordinary characters still did.